The starting texts for the passive radiator, fourth- and sixth-order bandpass boxes, and the car cabin presets name their fields with hand-typed object-name strings such as "EPrVolume" or "ECabinSlope". The table of design inputs already records which field holds each input, so the names are written twice. If one is renamed or mistyped, the starting values quietly stop reaching their fields. I want these texts to take their field names from the same place as the design inputs, so a rename follows everywhere and a mismatch shows up at build time rather than as an empty field.

`StartingTexts` builds a list of (field name, text) pairs for the box kind the user switches to. For the passive radiator it fills the volume, count, area, mass, added mass, compliance, Qms and Xmax. For Bandpass4 it fills the rear and front volumes, the tuning, and the vent count and diameter. For Bandpass6 it fills the rear and front volume, tuning, vent count and diameter. `CabinPresetTexts` does the same for cabin length, slope and maximum gain. Every name is a literal: "EPrArea", "EBp6FrontVentDiameter", QStringLiteral("ECabinMaxGain"). The design input table, reached through `DesignInputRow`, already holds each `ModelInput`'s field in its `field` member. So two independent spellings of the same fact exist, and nothing checks that they agree.

The fix is a small helper next to `DesignInputRow`, an inline `FieldOf(ModelInput)` that returns `DesignInputRow(input).field`. The literals then become `FieldOf(I::PrVolume)`, `FieldOf(I::RadiatorCount)` and so on, with a local `using I = ModelInput` to keep the lines readable. A typo in an enumerator fails to compile. A wrong but existing enumerator still compiles, so the mapping needs care. The literal prefixes do not always echo the enumerator names: "EPrCount" belongs with `RadiatorCount` and "EPrQms" with `RadiatorQms`. I have to confirm that each enumerator's row in the table carries exactly the name the literal had, or the text lands in a different edit.

I considered adding more constants to the `control` namespace instead. That namespace is for the window's own fields that are not part of the design: drivers, air, and helper fields such as the vent warning, the radiator tuning box and the Bp4 S and gain helpers. Those genuinely have no row in the input table, so they do get new `control` constants. Design inputs already have a home, and giving them constants would just make a third copy. Changing the pairs to carry `ModelInput` instead of a name would also work, but it reshapes every caller of these functions for little gain, and the helper fields could not fit that shape.

`FieldOf` returns `const char *`. The bandpass and radiator pairs already relied on implicit conversion to QString from literals, so the cabin pairs lose nothing by dropping QStringLiteral. The same helper is useful elsewhere in the form: the drive section's power, voltage and source resistance fields, and the check in `spaceChosen` for whether the first cabin or room field is empty, which should use `CabinSlope` and `RoomLength`. I also need to check whether `RoomPresetTexts` and any other preset builders still use literals, and move them too. I should confirm what `DesignInputRow` does for an input with no row. Every input used here should have one, but a missing row would now fail at run time where the literal quietly did nothing.

The lookup costs a search of the input table per call. These functions run when the user changes box kind or preset, so that is negligible, and `FieldOf` can stay a plain inline wrapper with no caching.

A test should pin down that, for each box kind and for each cabin preset, the names in the returned pairs are the same strings the window used before: "EPrVolume", "EBp4Tuning", "ECabinLength" and the rest. It should also check that each name refers to an edit that exists in the form. A broader check that every row of `DesignInputRows` has a non-null, unique `field` would catch a future mismatch at its source.